This file does not follow the project's formatting conventions. Its includes are not in sorted order, and the switch that maps cell types to markers spreads every case and its return over two lines, which makes a simple lookup longer than it needs to be. Bring the file in line with the style used elsewhere, with no change in behaviour.

The include of "views/svg_writer.h" comes before "model/model.h", so the block is not alphabetical. A formatter configured to sort includes would reorder it anyway. In marker_for_cell, each case label sits on one line and its return on the next. The mapping is purely one-to-one, except that kAbbattimento falls through to kAbbattimentoNoValue and both return Marker::kAbbattimento. The two-line layout doubles the switch's length and hides that the table is mostly one-to-one. I put each return on the same line as its label. I leave kAbbattimento as a bare label so the fall-through stays explicit.

Swapping the two includes is probably harmless as long as each header includes what it needs. I still have to confirm that svg_writer.h does not depend on model.h being included first. Nothing semantic changes: every type maps to the same Marker, and the default still returns std::nullopt. No new test is needed. The existing tests for marker_for_cell should still pass, including one where both abbattimento types give the same marker and an unknown type gives nullopt.